Several test files break the project's formatting rules. Some `for` loops put their single-statement body on the same line as the loop header, and some trailing comments are misaligned. The formatter check should pass on these tests again, with no change to what the tests assert.

The Win32 stale-temporaries test puts two range-for loops over `kept` on one line each. One calls `root.write` and the other calls `EXPECT_EQ(root.read(name), ...)`. The formatter, as configured, probably wants a single-statement loop body on its own indented line. The POSIX counterpart has the same pattern with `folder`. So does the `temporaryOwner` table test, which also has comment columns that have drifted out of alignment. I split each loop body onto its own line and keep the braceless style. Adding braces would be a larger stylistic departure than the formatter asks for. I realign the trailing comments in the initializer lists.

This is whitespace only. The `kept` names, the folder and case-sensitivity expectations, and the `<< name` diagnostics stay exactly as they are. The real check is that the tests still compile and produce the same results, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably contain the same one-line loops and still need a look.